The host and the monitor each snapshot the current unit's communication state around a poll tick and compare afterwards, so the rule for what counts as a state change lives in two places. The host should learn from the tick itself which unit changed, so front ends stay consistent with the monitor.

Today Host::RunTick reaches into the monitor's context, reads EquipList.CurAddr, records that unit's CommState and the send counter, calls monitor_.Tick(), then compares. It emits deviceUpdated for the address if the state moved and lineActivity if SendCnt changed. Monitor::Tick already does its own before/after snapshot of the same unit to clear live values when it goes lost. So the bounds check against kTableSize and the comparison are duplicated, and the two can drift. For example, the host falls back to 0 for an out-of-range address and the monitor falls back to kCommLost.

I'll have Monitor::Tick return the address whose communication state it changed, or -1. The host then just emits deviceUpdated for a non-negative result. The monitor's comment already argues that CurAddr names the same unit before and after a transmitting tick, so one snapshot there is enough. I keep the SendCnt comparison in the host, since line activity has nothing to do with state. An out-of-range CurAddr must still tick the master and return -1.

Tests should pin down these cases:
- A unit going to the error state is reported but keeps its values.
- Going lost is reported and clears live values.
- An unchanged state returns -1.
- An out-of-range address returns -1.